When the console's stanza tree is shown, for example to take a screenshot, stanzas that arrived within the current batch interval are missing. They appear only after the batch timer fires. Showing the tree should flush pending traffic so the view is complete at that moment.

The console batches incoming and outgoing traffic and adds it to the stanza tree only when the batch timer fires. That keeps the tree cheap to update under heavy traffic. The cost is that anything that arrived since the last flush is absent when the tree is brought up. So a screenshot, or a user switching to the tree view, sees a stale tree that is missing the latest stanzas. The fix I want is for ShowTree to drain the pending batch before presenting the tree. The timer-driven flush stays as it is, rather than dropping batching or shortening the interval. The flush should reuse the timer's path so the items are formatted the same way. It should also stop or reset the timer, so the timer firing later does not insert the same stanzas a second time. An empty pending batch must be a no-op.

To test this deterministically, the fixture needs a way to switch the real batch interval on, since the earlier parts of the test probably run unbatched. With batching enabled, adding an outgoing iq must leave the tree at two top-level items. After ShowTree it must hold three, and the new item must read "iq [type=get]". The existing check that Clear empties the tree then also covers a batch that was already flushed.